The periodic WAL sync holds the WAL mutex for the whole fdatasync of the active segment, so every append stalls for as long as the disk takes. The sync should run without blocking writers, still lose nothing, and the lock-order notes must describe how it works.

Today sync_dirty_segment takes wal_mutex, checks dirty and runs fdatasync_fd on w.file while still holding it. On failure it marks WAL loss and writes "fsync failed: …" with wal still held. The header comment of this persistence file says the same: the periodic sync and close write their failure text under wal. A slow disk therefore blocks every writer on wal for the length of the sync. My fix is to take a dup of the descriptor and clear dirty under the mutex, then sync the dup with no lock held. The dup stays valid even if a save rotates the segment away and closes the original. Simply dropping the lock and syncing w.file would race that close.

On failure I retake the mutex to mark the loss. I set dirty again only if the segment is still the active one. The error text is recorded after the mutex is released. If dup fails because no descriptors are left, I fall back to syncing the original under the mutex. After this, only close writes status under wal, and the lock-order comment here has to say exactly that. The tests should pin two things. First, with RLIMIT_NOFILE lowered the sync still happens, exactly once, and leaves the store clean. Second, syncs run back to back against rotating saves and writers lose no records and record no error.